The windows ask for fonts by their original Windows names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "Bookman Old Style"). These faces are often absent on other systems. We want every window, including the printout, to choose its font the same way and degrade predictably, and the look tests to check that choice.

Today each window builds its fonts directly from a face string, as in QFont("ＭＳ Ｐゴシック") in the editor's memQues, the record viewer's lstTitle, the page window itself and the main window's fntKnj. designFont does the same. Whatever substitution happens is left to Qt's own matching, so the family actually used can vary between machines. I want one helper in ui/fonts.h, faceFont(face), that maps a design face to a QFont the platform can honour. All construction sites, designFont included, then go through it, and each keeps setting its own pixel size, bold or italic afterward.

That changes what family() returns. The LooksAsDesigned tests compare against the literal Windows name, so they would break wherever a substitute is picked. Rather than hard-coding a fallback family, each test should compare with faceFont(sameFace).family(). That way the editor test still checks that memQues uses the Ｐゴシック mapping, and that its pixel size stays 15, on any machine.